The source does not follow one consistent layout. Some statements run far past the line length used elsewhere, one-line function bodies sit beside others whose braces are on their own lines, and trailing comments use two spaces in some places and one in others. I want the manifest writer and the related sweep sources brought into one uniform style so that a formatting check stays clean and reviews show only real changes. Behaviour must not change.

In writeManifest, the loops that fill the failures array and the outputs object each fit on a single long line. The seed_table assignment is built in one long brace initializer, and the comment after text.pop_back() has two spaces before the slashes. The neighbouring sources have the same mix: one-line bodies for streamOutput, streamState and systemError, long conditions in sortRunBlocks and leadingRun, and double-spaced trailing comments in the Manifest and OutputDigest fields. No rule is applied consistently, so each hand edit drifts further. The clean fix is to reformat everything at once to a single mechanical rule, probably by running the project's formatter, rather than trimming only the worst lines by hand and leaving the rest uneven.

The rule I am applying wraps a statement that exceeds the limit after its loop header, its if condition, an opening brace or parenthesis, or a comma or && operator. It puts function bodies on their own brace lines and uses one space before a trailing comment. I have to touch only whitespace and line breaks. The JSON keys, the seed rule string "splitmix64-low32-unique", the comment text and the order of the writes all stay exactly as they are. The dump, pop_back and seeds-appending logic must be left alone too, because a manifest with many seeds is written in pieces. A test should pin down that the manifest bytes, the seed table hash and the sorted CSV output are identical before and after, and that the formatter reports no further changes.